Today nothing stops two runs of the optimizer from changing the same machine at once. A console apply or undo, the editor's Run or Undo, and the silent Orvik.exe -RUN can overlap. Their registry writes and journals then interleave, and neither run can say what it left behind. Runs that change the machine should take turns. Apply and undo should wait only as long as the user allows with --wait-for-lock, and then end busy (exit 6) without changing anything. A run whose predecessor died partway should go on but warn. This needs an end-to-end console test with real processes.

The other parts of the work add a machine-wide run lock named Global\OrvikOptimizer.Run and a Win32RunLock that takes it. The CLI platform, SilentRun and the editor each receive a lock, and their unit tests drive it through FakeRunLock scripts. Those fakes prove the decisions: busy gives 6, failed gives 2, abandoned gives a warning, and plan takes no lock. They cannot prove that the real named object behaves across processes. This console test file runs the real CLI binary, so this is where that needs pinning.

In the test I first apply once with a journal, so undo has something to work on, and then clear the key. The test process then takes the real lock itself with a zero wait. The editor holds the lock and then its session takes it again on the same thread, so Take must nest. A second Take on the same thread should succeed, and after one Release a different thread should still find it Busy after 100ms. That pins the nesting count and the per-thread ownership of a Windows mutex.

With the lock held, I run "apply --wait-for-lock 1" and the undo equivalent. Each should exit 6 with the first problem code "busy", and each should take at least a second, so the wait is real and not an immediate refusal. The key must still not exist afterwards. An undo --dry-run changes nothing, so it should not take the lock and must not end with 6. For the silent run I copy Orvik.exe and start it with -RUN. After 1.5 seconds it should still be running and the key still absent. Once I release, it should exit 0 and write V=1, because SilentRun waits longer, 60 seconds in its own tests.

Abandonment is the tricky edge. I have a short-lived thread take the lock and end without releasing. Because this process still holds a handle, the name survives and the next CLI apply sees it as abandoned, so it succeeds and reports "lock-abandoned". Afterwards I make sure the main thread can take and release the lock again. That leaves the lock free, so it does not leak into later tests.